A page script can place the corners of a bar or image anywhere in the int range, for example one corner at the lowest int and the other at the highest. When the wx drawing context draws such a filled rectangle or scales an image to such a target, the width or height it computes overflows. The result is a garbage or negative size. The distance between corners should instead be worked out correctly and capped at the largest int, so extreme script values draw sensibly rather than misbehaving.

Today DrawFilledRect passes std::abs(rect.Width()) and std::abs(rect.Height()) to wxDC::DrawRectangle, and DrawImage derives width and height the same way. Width() is probably right minus left in int. Script values now reach the context through DeviceUnits, which clamps to the int range, so corners at INT_MIN and INT_MAX can legitimately arrive. Their difference overflows int before abs ever sees it, which is undefined behaviour. Even when it doesn't overflow, abs of INT_MIN stays negative. So the fault is in the subtraction, not in the clamping upstream.

I'll add a small helper in an anonymous namespace that subtracts in long long, takes llabs, and clamps the result to std::numeric_limits<int>::max(). That needs <limits>. I prefer this to narrowing coordinates further upstream because DeviceUnits deliberately keeps the full int range, and only this spot combines two coordinates. The origin is still std::min of the two edges, which cannot overflow. DrawImage keeps its early return when the extent is 0 or the image is not ok. A very large extent may still be expensive for wx to scale, and that probably deserves a look separately. A test should cover three rects: left INT_MIN with right INT_MAX, which should give an extent of INT_MAX; a reversed rect, which should give a positive extent; and a degenerate zero-width image target, which should draw nothing.